Opening the players (fans) leaderboard with a full set of entries builds every row in one go, so the game stalls for a noticeable moment while the screen is created. The board should open without that hitch, even at the maximum number of rows it can hold. While rows are still being built, the player should not be able to poke at a half-made screen, and should see that work is going on. Once it is done, every row must sit in its right place with the right rank, the scrolling extent must stay valid, and the screen must accept input again.

Today `InitializePlayersLeaderboard` loops over all `n` stored leaders and calls `AddRow` with a new `LeaderboardSelection` for each one. It then calls `ResetLeaders` on the store and initialises the vertical scroller, all in the same frame. With a board at `LeaderboardResult::kMaxLeaders`, that loop is the stall. The store is emptied straight after the loop, so any work spread over later ticks has to run from its own copy of the entries, not from the store.

I plan to give the row building a time budget of a few milliseconds per tick. A short board still completes immediately. A long one carries on from the view's global-time callback. Until it finishes, the view is set to pass-through, an hourglass is shown, and the view is registered in global time only for as long as it needs to be. The scroller set-up and the empty-board message move into a finishing step that runs once the last row is in. This reuses the tick mechanism the views already have. I am not moving widget construction off the main thread, which I would not trust the UI objects to handle. The friends board probably wants the same path, so the finishing step has to tell the two boards apart.

The test opens the fans board with exactly `kMaxLeaders` entries of the form "id~score~rank", then ticks until building stops, with a cap so it cannot loop forever. It checks that the view is no longer pass-through and that the element count is complete. It checks the first, second, middle and last rows for a top of `i * LeaderboardSelection::kHeight` and a rank of `i + 1`. Finally it checks that the total scrolling size is positive, so a full board's extent does not overflow what I take to be 16-bit positions. The test needs `game/View.h` for `IsPassThrough`.